Opening a database fails when another program happens to be writing to it. If the file is locked at the moment of opening, for example while another program commits, the open stops at once with "Could not open '…': database is locked". It should not wait for the lock to clear. Every later statement on the same connection already waits for such a lock for a bounded time and keeps the windows responsive. Opening should behave the same way, so a short commit elsewhere no longer makes the user retry by hand.

In the branch for a successful open, `open` turns off extension loading and then runs a first read, "SELECT count(*) FROM sqlite_master", to check that the file really is a database. Only after that read, and after the failure check, does it install the progress handler and the busy handler. So that first read runs with no busy handler at all. When another program holds the lock, SQLite returns SQLITE_BUSY at once, and the open reports the error message as a failure. The progress handler is missing at that point too, so a slow first read does not keep the windows alive and cannot be stopped.

The fix is to install both handlers inside that branch, just before the first read, so it goes through `busyWait` and `progress` like any later statement. I prefer this to a separate retry loop around the read, and to `sqlite3_busy_timeout`. That call would replace our handler and block without keeping the windows alive. A retry loop would copy what `busyWait` already does. The other branch probably handles a failed open. It ends in `discard()` and the exception, so it needs no handlers. I still want to check that `discard()` closes the handle, which drops the handlers that point at `this`.

One edge case needs a look: `progress` must not report a pending stop left over from before, or it would end the first read early. A test should hold an exclusive lock from a second connection while opening. If the lock is released within `kBusyTimeoutMs`, the open should succeed. If the lock is held past it, the open should fail with the "Could not open" message.